Once the Expert has reviewed a game, nothing in the move list shows which moves it judged to be mistakes, and you cannot see what it thought of each move. Moves it calls mistakes should be marked "?" in the list. Every reviewed move should carry a tooltip giving the Expert's evaluations and, for a mistake, the better move. That way a player can spot their errors at a glance and read the details by hovering over the move.

Today MoveList::showMoves fills the cells with each move's notation and scrolls to the move on show, but it marks no mistakes. The side panel now gets the session's ReviewedMoves, which may be null, and hands them on after showMoves. So MoveList needs its own entry point that decorates the cells that already exist rather than rebuilding the table. That entry point has to run after showMoves because it relies on itemOfMove and on the notation that showMoves stored under kNotationRole. If I read the text back from the cell itself, a second pass would append "?" again.

A review can cover fewer moves than have been played, so I loop over the smaller of its size and played_, and I skip any null cell. I wrap the mistake text with breakable() so it still fits the column, set kMistakeRole so the cell can be styled, put the notation plus text::ReviewedMoveText in the tooltip, and then resize the rows because the text has grown. A null review leaves the cells exactly as showMoves wrote them. A test should check that calling it twice marks a mistake only once, and that a review shorter than the moves played leaves the later moves unmarked.